When code sets an edit control's text to something longer than its maximum length, the Qt mirror shows only a cut-off prefix, while the model still holds the full string. The display and the model then disagree. The maximum length should only limit what the user types. Text set by code should appear in full.

Today EditMirror handles Prop::MaxLength by calling setMaxLength on the QLineEdit. It passes edit_.MaxLength() when that is positive and 32767 otherwise. QLineEdit enforces this limit on setText as well as on typing. So when Prop::Text pushes a longer string, the widget silently truncates it. The model's Text() stays whole, and the mirror no longer matches it.

I'll compute the widget limit in one helper used by both the MaxLength and Text cases. The helper sets the widget limit to the larger of the configured maximum and the current model text length. It falls back to 32767 when no maximum is set. In the Text case I apply the limit before setText, so the new value fits.

A text shorter than the maximum leaves the limit unchanged. A longer text raises the limit just enough, and the user can then delete characters but not add any. One gap remains: the raised limit does not drop back when the user shortens the text, since Prop::Text only does work when the widget and the model text differ. I need to check that this is acceptable. The limit also tightens again when code sets a shorter text.

Tests should set a MaxLength, assign longer text from code and check that the widget shows it whole. They should also check that typing still stops at the limit for short text.